When the OBS CPU benchmark runs too briefly, the "with source" reading can come out below the idle reading. The summary row then reports a negative processor cost for the received source, which is meaningless. In that case the row should plainly say the difference is lost in the idle's variation and give both readings.

Right now the summary row prints (with_source - idle) * 100 as the source's share of a core, whatever its sign. Both values are sampled CPU loads. If the run is short, the idle measurement's own swing can be bigger than the source's real cost, so with_source can drop below idle and the table shows a negative percentage. Clamping to zero would hide the fact that the measurement was inconclusive. I'd rather say so in words and keep both raw figures, idle and with-source, so a reader can judge the noise.

I'll build the cost text into a small fixed buffer with snprintf and pass it to the existing printf as a string. The rest of the row stays as it is: the not-receiving marker, the monitor_load figure, and the return code based on receiving. The condition is with_source >= idle, so equal readings still print 0.0 %. The latency benchmark gets the same kind of change, printing "no samples" instead of an invented figure. A test should pin both cases: a positive difference prints the percentage, and a negative one prints the swing wording with both values.